A template that never ends, such as one stuck in an endless loop, hangs the program running it. A window's Cancel or the render tool's time limit should be able to stop it. The run should then fail with an error that says where the script stopped.

Today the template host carries a writer and the class registration hook, and nothing else. RunTemplateScript hands only registerClasses on to RunScript, so the engine runs with no cancel flag and no time limit. Its run-time error reaches the caller only as errorText, which keeps position zero and quotes the whole script. The engine can already be stopped, so I'll carry one stop setting from the host through RunTemplateScript into the run record. I'll give it a default argument so other callers compile unchanged. I'll also return the engine's TScriptError as runError in both the outcome and the result, because a tool wants to print row and column last, where they are seen.

A cancel ends as a run-time error. errorRow stays 0, which is kept for compile errors. The test should set the cancel flag in advance on a `while True` loop and check the "Script abgebrochen" message at row 3, col 3. It should then check that a 20 ms time limit gives the "Zeitlimit" message, still at row 3.